While a download is running, the terminal page must not disturb it. If a user picks a different port name on the terminal page and presses its open button, the running download should still finish. The image should be written intact, with nothing counted as received and no message shown. Nothing should go out on the other port either. The serial driver is shared between the pages, so this case needs the same protection as the existing ones, and it needs a test to hold it there.

terminalLeavesARunningDownloadAlone already covers three terminal actions during a download: the open button, the close button when the terminal held the port, and the baud list. All of them act on the port the download itself is using. It does not cover the case where the terminal first switches to another port name in ComboBox1 and then presses BitBtn3. The driver is shared, so that open could close it and reopen it on the second name, which would cut the download off. It could also push bytes to the other port. I still need to check the open handler and confirm it refuses while a download runs, whichever name is selected. If it does not, it needs the same guard the same-port path has.

To pin this down I add a row "second name" with terminalHadThePort false. The rig maps port 2 to a second PtyPeer. I do that for every row, since an extra mapped port shouldn't affect the others. The row sets ComboBox1 to index 1 and emits activated(1) explicitly, because setCurrentIndex alone doesn't fire the user signal the page listens to. Then it clicks BitBtn3. Beyond the existing checks (flash matches the pattern, ReceivedCount stays 0, no messages), the test asserts that the second peer received zero bytes. That is the check that catches the driver being reopened on the other name.